The f_b strength box (normalised unit strength, MPa) appears in both the masonry unit dialog and the new-element dialog, and each dialog sets it up and validates it separately. The two copies have already drifted. One dialog refuses values that are not above 0 and the other does not. They also report errors through different calls, and each has its own re-entrancy guard against focus-out and list activation. I want one strength box that behaves the same in both dialogs. When it is left, it should check the text, reformat it to one decimal, report a refused entry and keep the focus there.

Right now TEkDlg and TNewElementDlg each build fb1 as a plain editable QComboBox with the same settings. Each one sets no insert policy, no completer, the decimal key filter and an object name of "fb1". Each installs itself as an event filter so it can catch FocusOut, ignoring the ActiveWindow and Popup reasons, and each wires activated to fbLeft. Both fbLeft bodies trim the text, treat an empty text as "0", parse it with TryTextToFloat, and on failure show "Popraw!". A zero-delay timer then puts the focus back, and a checking_ flag with a small RAII reset stops the message box's own focus change from triggering a second check. Both fillStrengthList functions also repeat the same routine: save the text, block signals, clear, add the items, set the index to -1 and put the text back.

The copies no longer agree. In TEkDlg, fbLeft also refuses values that are not above 0 with "Wartość musi być większa od 0." and goes through ShowMessageDialog. In TNewElementDlg, fbLeft only rejects unparsable text and goes through Refuse. Its accept calls fbLeft and then parses the text a second time. None of this behaviour belongs to the dialogs; it belongs to the box.

I'll move the behaviour into a QComboBox subclass in dialogs/StrengthCombo. The constructor does the shared setup. setValues replaces the list and keeps the typed text, and setValue shows a double with one decimal. take(v, positive) does the parse, the optional positive check, the refusal and the refocus, and on success it reformats the text. A left signal fires from focusOutEvent, with the same reason filter as before, and from activated. The re-entrancy flag moves into the box: left is not emitted while take is on screen with its refusal. Overriding focusOutEvent is cleaner than an event filter in each owner. Putting the guard next to the message box means the dialogs no longer need their own checking_ members. A shared free function that took a QComboBox* would still leave the event filter and the guard copied in every dialog, so I'm not taking that route.

For the dialogs, TEkDlg's fbLeft keeps its filling_ guard and calls take with positive true. It only updates work_.fb and calls showResult when the value changed. The reformat now always happens inside take, even when the value is unchanged, which I think is harmless. TNewElementDlg calls take with positive false, so an empty box still passes as 0 when the box is left. Its accept calls take once to get fb, follows with ro1->commit, and then runs its existing !(fb > 0) check. showUnit, catalogueUnitChosen and setData switch to setValue.

The headers change fb1 to the new type behind a forward declaration. They also lose the eventFilter overrides and the checking_ members, and QFocusEvent/QTimer leave the dialog includes. The new source probably has to be added to the build list, and that still needs a look. One visible difference is that the new-element dialog will report refusals through ShowMessageDialog with mdError rather than Refuse. I should check that Refuse does not do anything extra there.

A test should cover several cases. Unparsable text is refused with "Popraw!", the focus returns to the box, and left is not raised a second time while the message is up. An empty text is refused as 0 only when positive is set. Accepted text comes back formatted with one decimal, and setValues keeps the typed text. Picking an item from the list triggers the same check as tabbing away. Focus lost to another window or to a popup does not trigger the check.